The signing tests, and several neighbouring sources, do not match the project's formatter settings. Some wrapped lines would fit on one line, some long lines run past the limit, trailing comments in the failure-case struct are misaligned, and the rows of the failure table are packed unevenly. Include blocks elsewhere are out of order. Because of this, running the formatter produces noise in unrelated edits, and reviewers have to separate real changes from reflowing. The wanted outcome is that these files come out of the formatter unchanged, with no change to what any code or test does.

The signing test file compiles and its assertions are correct. What it lacks is a layout that matches the formatter configuration the rest of the tree follows. In `SignatureVerifiesOverAuthDataAndClientDataHash`, the `EXPECT_EQ` on `*out.clientData` is split over two lines even though it fits on one. In `RegistrationAuthDataCarriesTheKeyThatSigned`, the comparison of authData bytes 101..133 against the public point is a single line that runs over the limit. The trailing comment on `onWorker` in `FailureCase` does not line up with the comment on `counterAfter` above it. The `cases` table in `EveryFailureEndsInOneCompletionWithItsMessage` packs its fields unevenly: some rows sit on one line, others break in arbitrary places. In the concurrency test, the `signWithKey` call is aligned to the opening parenthesis, which pushes the lambda body far to the right.

The cause is plain. These lines were written or edited by hand without running the formatter, or under an older configuration. The companion sources show the same drift: unsorted includes with `platform/settings_keys.h` placed ahead of `platform/log.h`, a one-statement `deleteKey` body spread over three lines, and single-line `Error{...}` constructions that run past the limit. Fixing this file alone would leave the tree inconsistent, so I am doing those files in the same pass.

I will take whatever the formatter emits rather than hand-tuning a nicer layout. A hand layout, such as keeping each failure case on one or two lines the way the table reads now, would simply be reverted the next time anyone formats the file. That would bring back the churn this work is meant to remove. The cost is that the failure table grows to one field per line, because the rows no longer fit when bin-packed. It gets longer but stays regular, and each field sits in the same position across cases, so scanning down a column is still easy. I could suppress formatting around the table to keep it compact. I prefer not to add exceptions for what is only a cosmetic preference.

The point to watch is that nothing semantic shifts. Designated initializers such as `{.noPublicKey = true}`, the `std::nullopt` for the missing-counter case, and `Bytes{0xc3, 0x28}` for the non-UTF-8 challenge all have to keep their positions in each aggregate. Field order in `FailureCase` is what ties each value to `name`, `challenge`, `message`, `counterAfter` and `onWorker`. Reflowing only changes whitespace, so this holds, but I will read the table afterwards to confirm each row still has seven entries in order. Reordering the includes is only safe if no header relies on being included after another. I should compile the affected translation units to confirm this, rather than assume it.

The concurrency test's lambda moves under the call with shallower indentation. The lock scope, the counter assembly from `a[33]` to `a[36]`, and the `count_down` are all unchanged. In the other sources, the `registerAttest` callback and the `requestChallenge` continuation are reindented the same way. Their captures and bodies stay identical, including the `environment.onQueue = true` line and its comment.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before: the success cases, every failure message and stored counter value, and the distinct-counter check across threads. The useful extra check is idempotence. Running the formatter a second time over these files should change nothing, and a format check in the build should now report them clean.